When an execution succeeds with a warning, the driver treats it as a failure. A NUMERIC parameter given as wide text with more fraction digits than its scale allows is the case that matters now. The driver logs "RDA_cliExecute failed", skips the autocommit, and the warning never reaches the application's diagnostics. SQLExecute, SQLExecDirect and SQLParamData should return SQL_SUCCESS_WITH_INFO and commit under autocommit. The application should read the warning (01004 for dropped digits) through the usual error calls. If the commit itself fails, that failure should be what the application sees.

Both execution paths in this file, lmoExecuteW and QVSQLParamData, check the client's result with a plain `c != 0`. Any nonzero value is traced as "RDA_cliExecute failed" and returned unchanged, and `autocommit` runs only for exactly 0. Until now the client probably never returned 1 from an execution, so that was harmless. The client side is starting to count dropped fraction digits during wide-text-to-numeric conversion. After a successful execution it will add a 01004 row-truncated diagnostic and return success-with-info. With the current check, that statement would never be committed, and the warning would stay on the client statement instead of on the driver statement's error list.

I want one helper that both paths call, so the rule exists once. Values other than 0 and 1 are still failures: traced and passed on. For 1, I can't just call `autocommit` and read the warnings afterwards. The autocommit asks the client things that clear its error list. So before committing, I drain the client's diagnostics with `rda_cliError` and put each one on `s->errors` via `lmoAddSQLStateW`, with `lmoTakeBracketedNative` pulling a native code out of the message. The loop stops when the client's error count reaches zero or `rda_cliError` returns nonzero. If the message buffer can't be allocated, or `rdaStmt` is null, the copying is skipped, but the execution still proceeds to the commit.

The return value follows one rule: a nonzero autocommit result overrides; otherwise the execution's own 0 or 1 stands. A failed commit therefore surfaces as the error. A successful commit keeps SQL_SUCCESS_WITH_INFO, and the copied warning sits first in the diagnostics. The `special` flag is passed through exactly as before.

A test should bind SQL_C_WCHAR text to a NUMERIC(10,2) parameter and execute it repeatedly. Text with only surrounding blanks gives SQL_SUCCESS. Extra fraction digits give SQL_SUCCESS_WITH_INFO with 01004 as the first diagnostic, and the row is stored with the truncated value, which shows it was committed. Exponent notation and trailing garbage give SQL_ERROR with 22005. The test should then read the table from outside the session to confirm the stored values.